The test and tool sources are formatted inconsistently. Access specifiers are indented, single-statement loop and if bodies sit on the same line, comment spacing varies, and aligned tables drift. The code should follow one uniform formatter style, so that reviews show real changes instead of whitespace noise.

The functions test file indents `protected:` by one space and puts the whole `for (const auto& [text, result] : cases)` loop, body included, on one line. It closes its namespaces with comments preceded by two spaces. The sibling evaluator and compiler tests and the expression tool have the same habits, plus hand-aligned brace tables and a chained ternary that no longer line up. Everything here is laid out unevenly, so it does not follow one consistent rule.

I want a formatter-driven style. That means `protected:` at column zero, a single-statement body on its own line below the `for` or `if`, one space before trailing `//` comments, and column-aligned initializer tables. I apply it mechanically across all the files rather than tidying only this one, because a partial pass would leave the inconsistency in place. Behaviour must not change. The tests need no new assertions and should simply still pass.